The export writers keep their own way of writing a file beside the target and renaming it over the target. The signal library already has an atomic file writer that does the same job. Export should use that one shared mechanism, so that both behave alike: a short file from a full disk never replaces the target, and a failed export leaves nothing behind.

The exporting detail header declares TemporaryTarget. It creates an empty temporary file beside the target and exposes its path, so EDFlib and DCMTK can write to it by name. Its commit takes an optional expected size, flushes, and renames. Without commit, the destructor removes the file. signal::AtomicFileWriter does almost the same thing. It lacked two things TemporaryTarget has: a size check before the rename, and a way to hand out the temporary file's name. I am adding both to AtomicFileWriter rather than keeping a second class. It gets an optional expectedSize on commit, which fails with a "cut short (is the disk full?)" message on a mismatch, and a temporaryPath() accessor. With those in place, writeExport uses it and TemporaryTarget goes away. Only cannotWrite stays after the writer declarations here, and I give it a comment.

There are edge cases. EDF and DICOM pass expectedSize only where it is known: commit(true, expectedSize) for EDF and plain commit() for DICOM. A failed open() must still report CannotWrite with the original message. The libraries have to close their own descriptors before commit. A test should check that a target is left unchanged when the written size differs from the expected size, and that no temporary file is left after a failed write. The TemporaryTarget definitions in the writers' source still need removing.